The network print server can be held up by misbehaving clients. A connection that sends nothing, or dribbles its header or raster data a byte at a time, can keep a real RIP waiting or keep the printer for far longer than ReceiveTimeoutMs. When the printer library fails part way through (StartPrint refused, WriteRipData failing, EndRipData returning 0), the session should be aborted rather than ended as if it finished. Jobs should print in the order their headers arrive complete. Bytes sent after a job should be dropped and the connection closed in an orderly way. A ReceiveTimeoutMs below a tenth of a second should be refused with a message, and the default used.

Today the receive time-out only measures silence. The existing test expects a job to fail with "sent nothing for 200 ms", so the timer restarts with every byte. A client that sends one byte every 40 ms never trips it and can take 1.9 s to finish a 48-byte header, and longer still for a raster line. Reception also seems to run one connection at a time, probably in the accept path, so five silent connections ahead of a good RIP hold it back until each one times out. The backlog of 5 makes this worse. The server side now has a reception component (m_reception, with Held()) that IsBusy() consults, and the backlog becomes 64.

I want two deadlines instead of idle timers. The header must be complete within the time-out from connect, and the trace should say "recv() timed out before the header was complete". Once printing, each raster line must be complete within the time-out, and the message reads "did not complete raster line N of M within T ms". A longer receive buffer or a total job deadline would not help: a job may legitimately take long overall, but a single line should not. Headers are read side by side, and jobs queue in the order their headers became complete, not in the order they connected. That gives fair ordering, and a stuck header cannot block anyone.

Library failures change meaning too. At present a WriteRipData failure leads to EndRipData, which tells the printer the job is done. Aborting is the honest call, so any failure after StartPrint (including StartPrint refusing, WriteRipData returning -1 or 0, and EndRipData returning 0) should be followed by AbortPrint. The job is still posted as JOB_OUTPUT_FAIL with one message, and the adjustments stay Begin then End(save). The StartPrint-refuses case in the existing table must now expect AbortPrint. I replace the single WriteRipData test with a table over the three failures. I reset endResult afterwards so the next-job check is clean.

Trailing bytes are a quieter problem. If the server closes with unread data in its receive buffer, the kernel sends a reset and the client may lose the status it was reading. The server should drain and drop what follows the job, trace "Dropped N bytes", and close in order. The test needs a client-side helper that polls, reads everything, and reports orderly close, reset, or still open. I run three cases: 100 bytes, 24 MiB (more than any socket buffer, so the sender needs its own thread), and a whole second job on the same connection, which is dropped and not printed.

SetReceiveTimeout now refuses anything below kLeastReceiveTimeout. It reports a message naming ReceiveTimeoutMs and the 60000 ms default, falls back to that default, and returns false. The test table checks -5, 0, 1, 99 and 100 ms. Then I start a server with 0 ms and show that a 150 ms pause mid-header still prints, which proves the fallback really applies.

For timing tests, I bound both sides loosely. A trickled header must close at no less than about the time-out, yet well before the trickle would finish. A trickled line must fail well within 1.5 s. The good client behind silent connections must finish under 2 s, and the server must still report busy while the silent ones are held. The ordering test holds the printer lock, completes headers in reverse order, and checks that the writes come out reversed.